A map job today can only take its order of points as a complete list, and an empty list quietly means "every point". For maps of millions of points, resuming partway or computing one share means building a huge vector. The job should also accept an order it can compute on demand. An empty list should compute nothing. The tests should cover both.

Right now MapJob's constructor takes a std::vector<size_t> order, defaulting to empty. An empty order is expanded with iota into every point. Otherwise each entry is checked against the total, with no repeats allowed, and the vector is shared into startPoints. The map tool's resume path still goes through computePoints with a from + e lambda rather than the library job. That lambda is the shape I want the library to accept directly. So I'm giving MapJob three constructors: one for the full map, one for an explicit vector, and one taking a count plus a function. The vector and function forms will both go through a shared Impl::start. The function is called on worker threads, so I can't pre-validate it. A point outside the map throws from inside pointAt, and next() surfaces that Error, possibly before earlier points arrive. Duplicates can't be detected this way, so the docs only ask for each point once.

The tests need to pin down several things. A function naming points 12 to 14 of a 15-point map gives exactly those, in order, and then nothing. A function reaching past the end makes next() throw within the count. An empty vector gives size 0, over() true, and next() empty, since that's the deliberate change in meaning. The old throws for an out-of-range point or a repeated one must still hold. The tool side needs a startMapJob helper so its here lambda can drain the job row by row.